The program's artwork and icons live in a resources/ folder, but on this platform there is no way to reach them at runtime the way the Win32 code expects. Code that looks up a bitmap or icon by numeric id or by type name has nothing to call. We need the built-in resources findable and readable by id and type, so existing drawing and icon code works unchanged.

This header already supplies Win32-style declarations for the bitmap side, such as SetBitmapBits, GetBitmapBits and BitBlt, but nothing for looking up resources. The calling code presumably follows the usual FindResourceA, LoadResource, LockResource, SizeofResource sequence with MAKEINTRESOURCEA ids and RT_ICON or RT_GROUP_ICON types. I will declare those four functions with their Win32 signatures and provide HRSRC as an opaque handle type, HGLOBAL as void*, and HMODULE as an alias of HINSTANCE. That keeps callers unchanged and is simpler than rewriting every call site to some new loader API. MAKEINTRESOURCEA and IS_INTRESOURCE get guards, so a definition from elsewhere is not overridden, and IS_INTRESOURCE checks that the pointer fits in 16 bits. Ids come either as small integers or as "#110" strings, and type names must be compared without regard to case. An icon group holds the whole .ico file rather than the split Win32 directory layout. I also need ERROR_RESOURCE_TYPE_NOT_FOUND (1813) and ERROR_RESOURCE_NAME_NOT_FOUND (1814) for failure reporting.

The definitions go in a separate resources.cpp. The resource files also have to be compiled in through the build, which still needs a look. Tests should cover these cases:
- lookup by integer id and by "#110" give the same result
- type names match in any case
- a missing type or a missing name returns null and sets the matching error code
- SizeofResource matches the embedded byte count
- an icon group yields the full .ico bytes